When a sentence on the advice page fills its line exactly, the comparison table that follows is drawn one line too low, so the gap under the sentence differs from when the sentence ends partway along a line. The table should always stand a line and a half below the last line of text, and the text cursor after it should follow from that position.

PutBlockTable puts the table top at textFrame.paragraphY minus one and a half adviceLineStep. That paragraphY is the cursor's line, not always the line the text was drawn on. When PutAdviceText fills a line to the right margin, it wraps and leaves the cursor on a fresh line below. OnFreshLine(f) reports that case. The table then sits a whole step lower than it does after a part line. I will add LastTextLineY(state). On a fresh line it returns paragraphY plus adviceLineStep, which is the line above, since y falls as lines go down. Otherwise it returns paragraphY. PutBlockTable then measures from it. I don't want to stop PutAdviceText from wrapping, because other callers probably rely on the cursor sitting on the next line. A read-only helper placed next to MoveCursorTo and declared in the header keeps that behaviour. It also lets other table-like callers reuse it.

One edge case remains: a fresh line at the very start of the text, before any sentence. Callers that need that case should still be checked. The test should put a part line (10 cells) and an exactly full line (42 cells) from the same y. For both, the "科　　目" header should land between 1.5 and 2.5 steps below. The cursor should end at the table top minus three steps, at the margin, in black.